Wrapping a paragraph means measuring many heads of a line's text: each candidate break gives a prefix whose extent is needed. Today each head is measured as a separate text, so the same characters are looked up, loaded and kerned again for every head. I want a renderer that lays text out itself to be able to measure all the heads of a line in one pass. Other renderers should keep working as they do now, and the results must not change.

The measuring side already expects this: the head measurer is meant to measure "in one pass over as much of the text as a line may take, where the renderer can, else one head at a time." The renderer base class offers no way to do that. It only has whole-text measuring through the second processor, so a head is a separate run. I am adding a protected virtual, RecordHeads, that lays the text out as MeasureText does while telling a recording about the run, each character before lookup (a false answer ends the run), and each processed glyph. Its default leaves the recording untold, and the caller probably treats that as the cue to fall back to one text at a time. That is better than forcing every renderer to implement it. The FreeType renderer overrides it by sharing the loop RenderText runs, templated on what watches the run. I name the measure-only flags once as kMeasureFlags.

Measuring with a layout kept needs somewhere to put glyphs before the layout takes as many as its head has. So the class holds an Array of LGlyphLayout::Glyph that is reused and grows to the longest text measured with a layout. That needs the full LGlyphLayout definition here, not a forward declaration, and Glyph is made trivial so setting aside room is cheap. Tests should check that one-pass heads equal heads measured separately. They should also cover stopping at a width limit, at the end of run, and when the recording answers false, plus a renderer without the override falling back.